When another program briefly holds the settings or history file at start, the app fails at once. Temporary files from a save cut short by a crash or power loss stay on disk. A file the user made read-only can still be replaced. Reading should wait a moment, leftovers should be cleaned up, and read-only files should be respected.

The FileStore interface today offers Read, Replace and UpdateTail. Read throws KeloError at the first failure to open an existing file, and startup goes through it directly. A backup tool or an editor that is saving holds the file for only a moment, yet that is enough to break the start. I want a start-time read that waits before it gives up. I'm adding ReadPatiently and RemoveLeftovers as virtuals whose defaults fall back to plain Read or do nothing. That way other stores and test fakes keep compiling, and only the Windows store overrides them. I'm not changing Read itself, because later saves should fail fast rather than stall.

The Replace contract now says that a read-only file counts as one that cannot be written. Replacing such a file would drop its mark, so Replace must throw and leave the old file untouched. Leftover removal is deliberately narrow. It deletes only this store's own temporary names, skips the one this process is using, and leaves any file a running save still holds. Tests should cover three things: a fake store with the default virtuals still works, a read-only target throws and stays untouched, and ReadPatiently gives up after its tries when the file stays held.